The CoreText headers declare their public classes, structs, functions and constant keys with no symbol-visibility annotation. When the CoreText library is built as a shared library, these symbols are probably hidden or not exported. Code in other modules that uses CTParagraphStyle, CTParagraphStyleCreate, CTParagraphStyleGetValueForSpecifier and the rest of the public API then fails to link. The paragraph-style header has to expose its public surface the same way the other CoreText headers do, so that consumers outside the library can link against it whether the library is built shared or static.

Right now the paragraph-style header declares these things bare: the CTParagraphStyleSetting struct, the CTParagraphSettings struct that the typesetter reads, the CTParagraphStyle class, and the three free functions CTParagraphStyleCreate, CTParagraphStyleCreateCopy and CTParagraphStyleGetValueForSpecifier. Nothing marks them for export. In a shared build with default-hidden visibility, or on a platform that needs explicit dllexport/dllimport, client code cannot resolve these symbols. That includes the class's out-of-line members and probably its OBJC_CLASS metadata.

The fix is to put the project's existing CoreText export macro, NIMBRA_CORETEXT_API from CoreText/CoreTextExport.h, on the declarations. The other CoreText headers (CTFrame, CTTypesetter, CTFramesetter, CTFont, the truncation helpers) get the same treatment at the same time, so using the shared macro keeps everything consistent. I could add a blanket visibility pragma around the whole header or list the symbols in a linker export file. Per-declaration annotation matches what the rest of the module is doing, and it keeps the macro in one place where it can switch between export, import and empty.

Some details need attention. The macro goes on the structs as well as the class, because CTParagraphSettings has a defaulted operator== and a static constexpr member, and being consistent avoids surprises with class-level attributes. For free functions, the macro goes before the return type. Where a line gets too long, I break after the return type or between the parameters so the formatter output stays stable. The enums need no annotation. The header has to include CoreTextExport.h directly rather than rely on it arriving through another include. I should also check that the matching source files compile the library with the macro in export mode, and that the build system defines the right symbol for shared versus static builds. That part probably lives in the build files and still needs a look.

A test should link a separate consumer binary against the shared CoreText library. It should call CTParagraphStyleCreate with a few settings, copy the result with CTParagraphStyleCreateCopy, and read a value back through CTParagraphStyleGetValueForSpecifier. This confirms that the symbols resolve and that behaviour is unchanged.